The request-command enum (ReqCmd) has trailing comments padded by hand to one shared column. That column runs across entries that carry no comment, and it does not match what the project's code formatter produces. So running the formatter over this header rewrites these lines, and unrelated edits pick up whitespace noise. The header should already be in the formatter's canonical layout. The enum's names, values and comment text must stay exactly as they are.

Today the ReqCmd enum lines up every trailing comment at one hand-chosen column. The padding reaches past entries such as REQ_ACL, REQ_EADATA, REQ_STREAM, REQ_EXT_END, REQ_HARDLINK and REQ_DELETE, which have no comment. The formatter the project probably uses works differently. It aligns trailing comments only within runs of consecutive commented lines, and it leaves two spaces after the longest code in each run. An entry with no comment ends a run. So the file as written is not a fixed point of the formatter, and anyone who formats it gets an unrelated diff.

The fix is to adopt the formatter's layout rather than fight it with format-off markers or a style-file tweak. Changing the style would ripple into other files, and a one-off exemption would just keep the manual column. This makes four separate blocks. The first runs from REQ_MKDIR_BASE through REQ_FILE_ABORT and aligns two spaces past "REQ_FILE_ABORT = 6,". The second is REQ_REVERIFY with REQ_CASE_CHANGE, aligned past the longer "REQ_CASE_CHANGE = 12,". The third is REQ_DIR_NEW with REQ_DIR_EXIST, and the fourth is REQ_DIR_END with REQ_END. Each block has its own column, so the columns differ from one block to the next. That looks uneven but is intended.

Nothing changes in meaning. Every enumerator keeps its value, and each comment keeps its wording. The ReqCmdName declaration and the rest of the header are untouched, so nothing else has to change. The only useful check is that running the formatter on the file gives no further edits, and that the enum values are still the same.